When stb-monitor runs under systemd in watch mode, every periodic status line reaches the journal at the same priority. A silent ad stream or channel table should log as an error, faults in the interval as a warning, and routine lines as status, so journal filtering works.

Right now WatchLine::Next builds one text line, which RunNetwork prints straight to stdout. That line can end with silence notes for the ad stream or the channel table, and it carries a fault summary, but nothing tells the caller how serious it is. I keep WatchLine free of journal concerns. Next records a small level of its own (status, warning, error), and the tool's main maps that level to a platform priority prefix. A silent stream wins over everything and is an error. Otherwise a non-empty fault list or any bad sections make a warning, and anything else is status.

main also has to mark the standard streams for the journal before anything prints. Then the prefix only shows up when the output really goes to the journal. An inherited JOURNAL_STREAM that doesn't match the stream should give plain text. A test should pin down both cases.